The main window tells the person how many other devices are waiting, but it always says they will be asked about once the current session ends. When asking is turned off, the device that has waited longest simply connects, so the text is wrong in that case. Separately, when strangers fill every waiting place, new devices are turned away without any sign. The window should show which of the two outcomes applies, and it should show how many connection requests the full line has refused, whether or not a device is connected.

Today `SetWaitingDevices(int count)` puts one fixed sentence on `label_waiting_devices`: "另有 %1 台设备在等待，断开后询问". It shows that label and `pushButton_refuse_waiting` only when the count is above zero. The label has no way to know whether asking is turned on. I'll add a `bool asked` parameter and choose between that sentence and "另有 %1 台设备在等待，断开后等待最久的一台直接连接". The visibility rule stays as it is. Every caller needs the new argument, probably the app's waiting-count code, and it has to pass the real setting.

For hellos refused because the line is full, I'll add a `label_turned_away` to `MainWindow::Form`. It can't go on `page_connected`, because the problem also matters while nothing is connected. So I'll place it in `verticalLayout` directly below `stackedWidget`, where it sits under whichever page is showing. It uses plain text, is centred, and starts hidden. `SetTurnedAway(uint64_t count)` fills in "等待的设备已满，已拒绝 %1 次连接请求" and shows the label only when the count is above zero. The count is `uint64_t`, so I cast it to `qulonglong` for `arg`. The app side still needs a check: after a server restart the count should go back to zero, which hides the label again.

The tests should cover both waiting sentences and that the label and button hide again at zero. For the refusal label, they should check the text and visibility on the disconnected page, again after a client connects, and that it is hidden again once the count drops to zero.